Signing out currently throws away the member's record and session key along with the member id. Only the signed-in mark and the member id (text "0") should drop. The record and key should stay until the next sign-in replaces them, as after a failed page sign-in.

Today Session::SignOut clears the signed-in state and sets m_MemberId to 0, m_UserType to 0 and m_UserIdText to L"0". It also resets m_User to an empty UserRecord and clears m_SessionKey, and only then tells listeners kSignedOut. PageSignInFailed already leaves the record for the following sign-in to replace, and its header comment calls sign-out "the only event that wipes it". So the two ways of losing the signed-in mark disagree. Whatever reads User() after a sign-out, probably including listeners reacting to kSignedOut, sees an empty record. I'll stop resetting m_User and m_SessionKey in SignOut. Code that needs to know whether anyone is signed in can still check IsSignedIn() and MemberId(), which still change.

The comments have to change too. SignOut's description and the remark in MainFrame::Logout promise that "nothing of the member stays", PageSignInFailed's note calls sign-out the only event that wipes the record, and the m_User accessor note says it is empty while nobody has signed in. The Session test should check that the member id drops and the record and key stay. It should also keep checking that the level and areas stay. The page-message test should expect the record's mid to remain 9 after a logout.